The per-boss setup files build their boss_body::Body from a long positional list. Thirteen bare values (state, kind, image, width, height, flames, lock lists, explosions, spread, next scene, wipe length) are hard to read and easy to get out of order. The path window tables also lose their one-row-per-window layout when the formatter packs them. The aim is self-describing body definitions and window tables that stay readable, across all the boss files, with no change in behaviour.

Right now kBody for boss 5 is brace-initialised by position. You can only tell that 380 and 460 are the width and height, or that 30 is the wipe length, by checking the member order of boss_body::Body. Two adjacent ints or two lock lists could swap without a compile error. I'll switch to designated initialisers, .state, .kind, .image and so on through .wipeLength. Each value is then labelled, and the compiler rejects fields written out of declaration order. I'm keeping the brace-init rather than adding a constructor or builder. Body is a plain aggregate, and designators fit that directly. They probably need C++20, which I should confirm the build already targets. The values themselves stay the same, including .spread {380, 320, 380, 320}, scene::kStage5 and 30.

For kWindows, the boss 8 file shows clang-format packing short Set/Move rows two to a line. I'll wrap each window table in clang-format off/on with a comment saying one row per path-clock window, in test order. Then the formatter leaves the rows alone. kIntro and kPath keep their short positional form. The same edit goes into the other boss files (1, 7, 8 and any others), with boss 8 unpacked to one row per line. No test is needed beyond building and checking that each boss's behaviour is unchanged. The values and their order stay the same.